Today every drive letter assignment is saved in one fixed settings section, so the letters chosen for another computer's drives would mix with the local ones. Each computer's letters should be remembered on their own. That way a remote machine's drives keep stable letters without disturbing the local map.

Today DriveLetterMap::assign reads each saved identity for the letters C through Z from the fixed Section. When it hands out a letter through the take lambda, it writes the identity back under that same Section. Since every instance uses the one constant, a map built for a remote computer would read and overwrite the local computer's letters. The letter logic itself does not depend on whose drives they are. Only the storage location does.

So I give the map a section chosen at construction, kept in m_section, with the constructor defaulting to Section. Existing local callers keep their behaviour and saved data without edits. A remote caller passes a section of its own. Both the read loop and the take lambda have to use m_section, or reads and writes would split across sections. The key function stays as it is.

A test should build two maps on one store with different sections. It should check that assignments in one never show up in, or shift, the other's letters.